The sample-district checks are spread over several test cases that each mix "this must never happen" with "there must be at least this many". Every case has its own loop shape or struct, and the same promise sometimes lives in an unrelated test. A failure is labelled by an ad-hoc name instead of the query that broke, so adding a promise means hand-writing another loop. I want each promise written once as a single count query in a uniform table, with every failure reporting its exact SQL. Coverage must stay the same as today.

Right now the demo database promises are spread across several tests: has_the_promised_numbers_of_rows, reference_data_is_varied_and_consistent, trips_span_the_school_year_around_the_creation_day, calendar_has_a_warning_and_a_closed_day_in_the_coming_weeks and one_coming_day_is_booked_to_the_daily_trip_limit. A few more checks sit inside tests about other topics, such as the -1 ACTIVE flag in the approval-chain loop, the example.org emails and the unique CLSC1 in the users test, and the Denied comment in the request-status test. Each of these uses its own idiom. There is a Case struct with a table name, another with a bool expected_some, a loop over three table names, and many individual EXPECT_EQ calls. When one fails, the label is a table name or a phrase, not the query.

Nearly every check already reduces to one count(*) query compared with a number. So I can express them all as two tables. The first is a list of path and SQL pairs, each counting rows that break a promise and each expected to be 0. The second is a list of path, SQL and lower-bound tuples checked with EXPECT_GE. Both stream the SQL as the failure message. I'll merge everything into one test, reference_data_trips_billing_and_calendar_are_consistent, with a single `day` string built from today(). The tuple needs the tuple header included.

A few checks don't fit directly and need rewriting. The min/max DEPDATE bounds become one zero-count query for trips before today() - 160 or after today() + 130. That also reads more clearly. The exact TRANCODE set comparison becomes "no code outside BIL and PAY" folded into the PAY/negative-amount query, together with an at-least-one PAY row. A BIL row is still guaranteed to exist, because at least one trip is billed and every billed trip must have a BIL row in ARDETAIL. The ACTIVE equality inside the approval-chain loop becomes a count of CLSCC rows with ACTIVE <> -1. That loop probably still selects the ACTIVE column, which is harmless. The calendar window becomes a shared `coming` suffix appended to the severity queries. The "greater than 0" checks become lower bounds of 1.

I'm keeping a few checks outside the tables. The exact CLSCC count of 3 stays as an EXPECT_EQ. So does the daily-limit check, which expects exactly 1 day, not a minimum. The chain-membership loop that follows in the same test also stays where it is. The DESTINATION split moves in as two lower bounds: active rows at least 50 and inactive rows at least 1. This replaces the old arithmetic on destinations minus inactive. The comments about multi-fund customers and "*None" grouping come along next to their rows.

There is one edge case. A zero-count query over an empty table passes trivially. That is acceptable only because the lower-bound table still requires each table to be populated: trips before and after today, ARDETAIL, TRIPSPLIT, TRIPEMPLOYEES and so on. Big_CalCalNotes loses its plain "at least 2" row count. It keeps the two "coming" notes, which between them imply at least two rows. I need to be sure no promise is dropped in the move. I'll check every removed assertion against a row in one of the two tables or the remaining explicit checks.

This change is itself the test. What it must pin down is the same set of promises as before, each with a readable failure message. After restructuring I'll run it against the generated demo to confirm it still passes. I'll also sanity-check one query by mentally tightening a bound, to make sure failures name the SQL.